The UI test helpers cannot yet exercise the new About dialog properly. Tests need three things. They need to drive a modal dialog from inside its own modal loop, find the tooltip a window owns, and inspect what a window actually paints. On top of that, reading a window's text is done twice, once in the test helpers and once in the dialog toolkit. The helpers should cover these cases and share a single text reader.

Today the test support header declares its own windowText, and the implementation file duplicates the GetWindowTextLengthA/GetWindowTextA logic that Dialog::itemText also carries. I move that logic into the toolkit as ui::windowText, make itemText call it, and pull it into the testing namespace with a using-declaration. Existing test callers then keep compiling unchanged, and the includes of <vector> and the toolkit dialog header are new. A modal dialog such as the one AboutDialog::run opens blocks in its own loop, so pumpUntil cannot reach it from outside. Instead, whileModal sets a thread timer before calling open. The timer callback fires inside the modal loop, looks up the thread's dialog via findDialog, kills itself, runs the callback, and presses IDCANCEL if the dialog is still visible so the test cannot hang. A thread timer carries no user parameter of its own, so the callback goes through a thread_local pointer that is cleared afterwards. The timer keeps firing until the dialog exists, which covers a slow creation.

For findTooltip I walk top-level windows of the tooltips class and match on GW_OWNER. Picture renders the client area through WM_PRINT into a top-down 32-bit DIB section and converts each pixel from 0x00RRGGBB to COLORREF, so tests can assert colours and counts. A test should pin down that whileModal returns open's result and cancels a dialog that is left open.